The library has no way to test its out-of-memory paths. Pooled allocations, heap-backed locks, threads, page arrays and mapped regions all have a failure branch, but tests cannot make a chosen request fail. We want tests to refuse exactly the Nth memory request the library makes, process-wide, and then watch how the caller recovers. When no test is doing this, the cost should be close to zero.

Right now each internal heap user calls std::malloc and std::free directly. That covers the short and recursive locks, the Windows critical-section locks, thread records, pool page arrays, symbol module bases and large blocks. Regions come from mmap or VirtualAlloc, and pooled units come from AllocateUnit. There is no single point where a failure could be injected. I want one place that every memory request passes through and that gets asked once. So I'll declare AllocateBlock and FreeBlock in the sys header, backed by malloc, and move all the scattered malloc/free pairs onto them. Then ObtainRegion on both backends and AllocateUnit each call an inline check first.

The check has to be nearly free when faults are off. It should be one relaxed load of an atomic flag, with counting only done out of line when the flag is set. Counting starts at 1, and failAt of 0 fails nothing. Only the numbered request fails, so the next one succeeds and a test can check recovery instead of a cascade of failures. EndMemoryFaults returns the count, so a test can first measure how many requests an operation makes and then loop failing each one in turn. A test should check that every failure point returns cleanly with no leak or crash. It should also check that the same point fails again when rerun.